Tests that need scratch folders and small fixture files each set them up their own way. The file-search test builds its temp folder by hand with mkdtemp on a fixed /tmp template, and it writes fixture files through throwaway std::ofstream temporaries, which never report a failed write. The ads test writes its broken banner picture the same way. Setup should go through one shared test-support path, so that a file that cannot be written shows up as a failure instead of silently leaving a test with the wrong fixtures.

The Files search test copies a template into a char array, calls mkdtemp, and builds std::string paths from the result. If mkdtemp ever returns null, constructing a std::string from it is undefined behaviour. It also hard-codes /tmp. The fixtures, such as In.wav, Only.wav, notes.txt and plain, are written with a temporary std::ofstream and operator<<. Later, "plain.dat" is written the same way to check that openReadOnly succeeds once the file exists. None of these writes is checked. A failure would surface later as a confusing mismatch in the search results, far from its cause.

I'll use the shared helpers in support/run.h: testrun::tempDir for the directory and testrun::writeFile for every fixture. The ads test will also write its broken house_banner_0.png through writeFile, so both tests end up on one path. I still need to check in that header what tempDir and writeFile do on failure, where tempDir creates its folder, and whether writeFile truncates an existing file. The current ofstream writes truncate, but the plain.dat write does not depend on that, since the file is missing before it is written. After the switch, nothing in this file uses ofstream, so the fstream include can go. The filesystem include stays, because create_directories is still called.

Nothing the test asserts changes. The odd non-UTF-8 folder name and the chdir into the temp dir keep working, since tempDir yields a string just as before. writeFile must accept both absolute paths and the relative "plain.dat" after chdir. The contents "abcdef" and "x" must be written byte for byte, because getSize results depend on them.